The user-facing messages about the statistics journal and the kept (interrupted) game are Japanese string literals written inline in the window code. Some are put together by concatenating a path or reason into the text. Elsewhere a shared constant is used, so the wording lives in several places. This makes the messages hard to review and keep consistent, and they cannot be translated. All of these messages should come from the project's single catalogue of texts, with paths and reasons placed into them. What the player sees should not change.

In this part of the window code, every message but the one taken from CannotOpenMessage is built where it is shown. If the journal cannot be written, JournalDeal pastes JournalPath() between two Japanese fragments, and it does this only once per run, guarded by journalFailureShown_. ResumeKeptGame sets error from a constant, CannotOpenMessage, when the resume file is unreadable. SetResumeFileAside joins a lead-in with the reason, then adds one of three endings: the file was kept under DamagedResumeFileName, the file at ResumePath() could be neither moved nor removed, or the file was removed. WriteKeptGame and RemoveKeptGame each have their own literal with ResumePath() appended, both behind keptFailureShown_.

The record, dealing, picture and play files are being moved to the text catalogue through Say and TextOf, so this file should follow. Concatenation fixes word order, and a translation may need the path in a different place. Each message therefore becomes one catalogue entry whose arguments are passed in braces, such as Say(Text::ResumeImpossible, {why}). The "cannot open" text becomes Say(Text::CannotOpenFile), the same entry the record file now uses. I could have kept CannotOpenMessage and the other constants and only renamed them, but that would leave two sources of wording. Any remaining users of CannotOpenMessage still need a look before it can go. The newline in SetResumeFileAside stays in code because it only joins two messages. Titles like "Error" stay as literals, as they do in the other files.

The branching must not move. The ternary on ec still chooses between ResumeFileStuck and ResumeFileRemoved. The call to MarkKeptGameTaken still runs only when ec is set and bytes is not empty. Both guards, journalFailureShown_ and keptFailureShown_, remain, so each box appears at most once. Say is called with no arguments for CannotOpenFile and ResumeFileRemoved, so the catalogue probably handles an empty argument list. The file needs to include text/texts.h. The catalogue needs entries for JournalCannotWrite, ResumeImpossible, ResumeFileKeptAs, ResumeFileStuck, ResumeFileRemoved, ResumeCannotSave and ResumeCannotRemove. Each entry's placeholder count must match the arguments passed.

A test should check that each catalogue entry, filled with a sample path or reason, gives exactly the text the old concatenation gave. That includes the full-width colon before the path and the spaces around it, so the player sees no difference. It should also cover the three endings of SetResumeFileAside: kept, stuck and removed. For the stuck case, it should confirm that the fingerprint is still marked only when bytes is not empty.